Several GUI test fixtures in the allocation tests each build the same demo client by hand. The read-only editor tests and the modal window tests both point BasisDefs at a fresh client database, insert the KST title row into BRQDEF, load the demo data, create the Vamo data module and its registration, load the client settings, and install a message seam that records every question. Each then tears all of that down again. The copies can drift apart. I want one shared base fixture for this setup so that each test class keeps only what is particular to it.

Right now ReadOnlyEditors derives from plain ::testing::Test and owns a ClientDb, the TDM_Vamo, the DM_VamoRegistration and a QStringList called shown. In SetUp it wires defs.Database to the client, inserts the 'TI'/'KST' BRQDEF row, calls InsertDemoData for 2026-06-15, builds dm and registration, calls LoadClientSettings, and installs a seam that appends "key:text" to shown and answers mrYes. TearDown clears the seam, resets registration and dm, and nulls BasisDefs().Database. ModalWindows has the same sequence word for word, except that its seam answers mrNo.

Apart from the ProgName and BED_PROG values that ReadOnlyEditors sets, the only real difference between the two is the answer. So I'll move everything into a DemoClientTest base in allocation/tests/DemoClientTest.h. It owns client, dm, registration and shown, and exposes an answer member that the seam returns. ReadOnlyEditors sets answer = mrYes, and ModalWindows probably relies on a default of mrNo. I could pass the answer through a constructor parameter or a virtual hook instead, but a protected member is the simplest option, because both fixtures already write into protected state. The seam has to read answer when each question arrives, not copy it at install time. ReadOnlyEditors assigns it after calling the base SetUp, so a copied value would be wrong. The fixture-specific defs values ProgName and BED_PROG stay in ReadOnlyEditors, set before the base SetUp so the data module sees them. closingQuestions still filters shown, which now lives in the base.

Teardown order matters. Each fixture has to reset its menu before calling DemoClientTest::TearDown, because the menu windows probably hold references into dm and the database. The base then clears the seam, resets registration before dm, and detaches the database. That is the same order as today.

No new tests are needed. The existing read-only editor tests, which expect a single closing question answered Ja, and the modal window tests, which expect dialogs to be parented to the main window, must still pass unchanged. If ModalWindows started getting Ja answers, its behaviour would change, so the default answer has to be mrNo.